Query values in request parameters go into the URL raw. A value that holds "&", "=", "#", "+" or "%" gets split into extra parameters or is cut short, and the platform then filters on something other than what the caller wrote. Each query value should reach the platform exactly as it was set, including accents and emoji.

Today the payloads build their query tail by gluing each name and value together untouched. The header comment says values go in "exactly as stored" and leaves the rest to UrlSafe in the transport. UrlSafe only escapes what a URL cannot carry at all: spaces, control bytes, non-ASCII and a few symbols. It leaves "%", "&", "=", "#" and "+" alone. So a where clause like "a=1&b=2" becomes two parameters, "x#y" loses its tail as a fragment, and "%20" gets decoded into a space. Making UrlSafe stricter would be wrong, because it sees the finished URL and cannot tell a separator from a value.

So I'll encode each value once, at the point where its fragment is built, and leave names and separators alone. Letters, digits, "-", ".", "_", "~" and "," stay as they are, since "," separates field and order lists. Every other UTF-8 byte becomes %XX. Because the encoded output contains nothing UrlSafe touches, it passes through unchanged and nothing is encoded twice. The existing expectations change with it: "fmp_data desc" becomes "fmp_data%20desc" and the ultima_alteracao timestamp gets %20 and %3A. New tests should cover "&", "=" and "#" in values, a "ç", the rule that UrlSafe leaves encoded text alone, and a round trip against the test server that checks the received multimap of parameters.